The track-number validation in the tag editor is tangled up with the dialog code. It trims spaces, parses the integer, checks the 0–255 range and builds the error text all inside the editor model, so none of it can be tested or reused without a window. Pull the rules out so they can be checked on their own. The behaviour and the messages users see must stay exactly as they are.

Right now TrackToSave reads the box text and trims spaces. Blank text returns 0. Otherwise it runs std::from_chars over the trimmed digits and rejects a failed or partial parse with "'<text>' is not a valid integer value". Values outside 0 to 255 get "'<text>' is not a valid track number (0 to 255)", because both tags keep the track in one byte and a larger number would be saved as another track. The message quotes the untrimmed text. Only the final Show call and the nullopt return actually need the window. I'll move the parsing into a free ParseTrackNumber in a new editing/TrackNumber header. It takes the string and returns a small result holding valid, value and message. TrackToSave then just shows the message or returns the value. A free function returning a struct beats throwing or an optional, because the caller needs the message text without any UI.

The single-byte comment and the charconv include go into the new file. I also need to add that file to the build, which still needs a look. The string_view and cerrno includes here may no longer be needed, so I should check that. Tests should cover: blank or all-space input giving valid 0, surrounding spaces accepted, 255 accepted, 256 and "-1" rejected with the range message, and "12a" or "1 2" rejected with the integer message. They should also check that the message quotes the original untrimmed text.